Ranking with categorical predictors spends far more time per record than it should. The dense per-category groups still do per-predictor bookkeeping on every record, including records where the value is missing. The dense path should be noticeably faster for both categorical and continuous targets, and every accumulator must end with exactly the same counts, weights, means and flags as it does today, to the last bit. The benchmark should also be trustworthy on a busy machine: let users pass --repeat N to keep the fastest run, and measure the memory baseline from current resident memory rather than from the peak.

Today CatCatGroup and CatContGroup keep each slot's tables dense, but every field that is not a table lives only in the accumulator. For each predictor on every record, Add writes to fdProcessed, fdMissing, fnUnweightedValid, fbConstant and fnFirstCategory through the accum pointer. CatContGroup also updates fdTargetMean there and reads fdProcessed and fdMissing back to get the valid weight. Every value first goes through IsInvalid and TruncateToCategory, and CatCatGroup holds pred, target and pairs in three separate vectors. Release is written twice, once in each group.

I want a slot to hold copies of those scalars for the length of the pass, with Store writing them back. Both groups need the same ones, so they go into a common CatSlot base. A CatGroup base holds what the groups share, including one Release. Most of the bookkeeping collapses. Every predictor adds w to its processed weight on every record, valid or missing. So predictors that start with bitwise-equal fdProcessed stay bitwise-equal: the same additions happen in the same order. I check that with memcmp, which treats a -0.0 against 0.0 mismatch conservatively, and in that case the group keeps one running sum. Otherwise each slot keeps its own sum. The unweighted valid count never has to be kept per record: it is validBefore plus the records in this pass less that slot's missing count. Store rebuilds it, casting back to int. In CatContGroup the valid weight read before adding w is the group's running sum less the slot's missing weight. That is what fdProcessed minus fdMissing was before the addition, because EndRecord runs after the loop.

For the value itself, I add a fast path: x > -1.0 and x < limit, then a plain cast. NaN fails the first comparison, so it still reaches IsInvalid. I still need to confirm that TruncateToCategory maps every value in (-1, limit) to the truncated integer, including (-1, 0) to 0. Otherwise the fast path would change categories. Values outside that range take the old route through IsInvalid, TruncateToCategory and Grow. limit follows capacity whenever a slot grows.

A slot released in the middle of a record needs care. Release stores it before EndRecord, so records and the shared sum do not yet count the current record. Then AddValue adds w and the unit count itself. That matches the old order, where AddValue ran on the untouched accumulator. Slots that PrepareTarget releases go back the same way. In CatCatGroup I put target, pred and pairs in one cells array with raw pointers into it, and a single Resize handles both growing the predictor and widening the target. It copies pair rows from the old target stride to the new one. Because the pointers point into cells, moving a slot keeps them valid. StoreCounts then has to take a pointer and a size.

For the target statistics I let AddToCategoryStat take a unit-weight hint. When w is 1.0, n1 / w is exactly n1, so skipping the division changes no bits. The benchmark also changes: --repeat keeps the fastest run by processor time, each run in its own process, and the memory baseline comes from /proc/self/statm instead of the peak.

Tests should compare the stored accumulators after a pass with those from the generic path, and the comparison should be exact. The inputs should include missing values, negative fractions above -1, values that force a Grow, and values past kMaxDenseCategory that force a release in the middle of a record. They should also cover target categories that widen the pair rows, predictors whose starting fdProcessed differ (the unshared case), and non-unit weights alongside weight 1.